`kivosfx create` walks the tree by path, and that causes two problems. If a folder in the tree is exchanged for a symbolic link while the walk is running, the walk follows it. Files from outside the named tree, even ones readable only by their owner, then go into the archive, and the run still succeeds. Also, a hard link to the output that is about to be replaced is dropped without a word, although it keeps its old bytes and belongs in the archive.

Wanted outcome:
- The walk stays inside the tree it was given.
- A file whose path no longer leads to what was looked at is named and refused, and the run fails.
- A hard link to the old output is stored.
- A hard link to the archive being written is left out, with a warning.
- A link given at the top is left out.
- A tree deeper than 512 folder levels is refused by name rather than running out of descriptors.

Today the planner lists folders with opendir on a full path, looks at each entry with lstat on a full path, and checks readability with faccessat on a path. Every component of those paths is resolved again on each call. Suppose a folder is listed and then it, or a folder above it, is renamed away and replaced by a symbolic link. The remaining names are then looked up through the link. In my new test, a private `secret.txt` under another folder would get its facts taken and be read into the archive, and the run would report success. O_NOFOLLOW on the final open does not help, because the link sits in a middle component.

The fix is to walk with folder handles instead of paths. Each folder is opened relative to its parent's handle with O_NOFOLLOW and O_DIRECTORY, and then fstat'ed. Entries are looked at relative to that handle. Once the walk has a handle, exchanging the folder cannot redirect it. PlatformFileFacts becomes a call into the handle-relative version with no folder. The writer still reopens each file by path and compares it with what the walk found. So after an exchange it finds a different file and reports kReplaced by name, with the run marked failed. That is the message my test checks for `t/d/e/secret.txt`. I run the swap at two levels, the folder being walked and its parent, because both are resolved by path later.

Holding one descriptor per level means depth has to be bounded. I add kTooDeep and refuse a folder past 512 levels by name, which fails the run. The test builds 520 levels with mkdirat and openat, since a path that long cannot be opened in one go. A link given directly as an operand is left out with "left out: a symbolic link", the same as a link found inside the tree. The planner is large enough that it probably belongs in its own walk unit, along with the event helpers it uses. I will include the new header here and check that nothing else still calls PlatformCanReadFile or PlatformListFolder.

The leave-out list has its own problem. It matches the paths of the output and its temporary file by device and file number, so any hard link to the old output disappears without a message. That is wrong, because the replace puts a new file at the output's name and the other name keeps the old bytes. I split `leaveOut` into `writing` and `replacing`, with `writingFiles` for standard output. The output being replaced is left out only under its own folder and name. Anything else pointing to it is an ordinary file and gets stored. The file being written is left out under any name, because another name of it cannot be read whole. Under a name other than its own, that is a warning: "left out: it is another name of the archive being written". A path that does not exist no longer needs listing at all.

The callers that build these options, the command's `-o` handling and anything setting standard output's identity, have to move to the new fields. Those need a look.

The tests pin this down. In memory, `w/out.lzh` with a hard link `other-name` gives an archive holding `other-name` but not `out.lzh` or `out.lzh.part`. A hard link to the part file gives exactly one warning. End to end, `create -o w/out.lzh w` with `old-copy` linked to the old output stores `old-copy`, and `old-copy` still reads "old" after the replace.